The test assertions are cluttered with QStringLiteral wrappers around every expected string, which makes them harder to read than they need to be. The expected values should be written as plain string literals, across the test suite, with each test still checking exactly the same thing.

In the toolbar layout test, three expectations compare QString::fromLatin1 of a button's window or command against QStringLiteral("gpsgoto"), "gpstime" and "communication". The wrapper adds noise and nothing else. QString compares equal to a const char* through its own comparison operators, so EXPECT_EQ can take the bare literal. This probably relies on the tests being built without QT_NO_CAST_FROM_ASCII, and that is worth confirming in the build setup before I strip the wrappers everywhere.

The left side, QString::fromLatin1 of the table's char pointer, stays as it is, because it turns the raw field into a QString. The nullptr checks for -1 and 29 do not change. The same cleanup goes into the error-report, main-cycle, binary and upgrade tests so the style is consistent. The toolbar assertions check the same values, but the upgrade test drops its ASSERT_TRUE(dir.isValid()) check and adds others, so passing tests alone cannot prove the rewrite changed nothing.